The build-related test files each set up the same scaffolding on their own. Each one pulls in the build commands and the form fixture separately. Each one reaches into the form through `m_form->` and declares constants such as the "Compiling.  Please wait." text locally. This copying makes the suites drift apart and adds noise.

I want the build tests, including the end-to-end one that runs the sample workspace's real scripts with the host compiler, to share one common build test base. They should keep exactly the same behaviour and skips.

Right now the end-to-end test includes `build/build_commands.h` and `test_form.h` directly and derives from `FormTest`. It uses `m_form->` to set `context().starter`, to set `context().project.ProjectPath`, and to call `buildCommands()` through a member-function pointer. The console test has the same pattern. It also carries its own `kCompiling` constant. The shared header that both will now use, `build_fixture.h`, with its `BuildTest` class, probably provides `form`, `ctx()`, the build includes and `kCompiling`, since the console test will use them without declaring them.

In this file the move is mechanical. I include `build_fixture.h` in place of the two headers and derive from `BuildTest`. `SetUp` calls `BuildTest::SetUp()` after the Windows and `cc` skip checks, so the skip order stays the same. I also swap every `m_form->` for `form->`. I could also switch `form->context()` to `ctx()` as the console test does. But keeping `form->context()` is a smaller edit and reads the same. `polling()`, `waitUntilPollingStops`, `settings()` and `console1()` are used unchanged, so the base probably still exposes them the way `FormTest` did. I still need to check that `BuildTest` derives from `FormTest` and doesn't shadow those helpers. I also need to check that `platform/file_ops.h` is still needed separately.

No behaviour should change. The test that clears the project path should still end the wait with "no project folder was given". The existing tests stay as they are. A clean compile and an unchanged pass or skip of `BuildEndToEndTest` are the real checks here.